Each view flag's start value is written twice: once where the flag is defined and again in the reset that programs and tests call to start afresh. The two copies can drift, so a fresh program and a fresh test could begin with different flags. The start values should live in one place and be the same in both cases.

Today every flag but slab gets an initializer at its definition, such as heat_channel = -1, inspected_cell = -1 and signal_marks = 1. init_view_flags() then sets the same flags again: showmouse to 0, signal_marks to 1, and each hidden_type entry to 0, and probably the rest as well. The test fixtures already call init_view_flags() in SetUp, so tests depend on the reset and the running program depends on the initializers. I want the reset to be the only source. So I drop the initializers and run init_view_flags() once at load, from a constant in an anonymous namespace marked [[maybe_unused]]. A comment at the top will say this is the flags' only source. I need to check that the reset sets every flag, including the ones that had initializers. Any flag it misses would start at zero, not at its old value.

Order matters. The constant has to be defined after all the flags in this file, slab in particular, so that any constructor slab has runs before the reset and cannot overwrite it. Code in another file that reads a flag during its own static setup could still see plain zeros, for example heat_channel at 0 instead of -1. I need to look for such readers. A test should check that the flags at program start, with no reset called, hold the same values the reset gives, especially the ones that are not zero.